The public frame header only covers saving frames to files. An application that captures a raw frame has no declared way to turn it into a distance image in metres or a gray image, to build a point cloud from it, to colour a distance image for display, or to switch the driver's post-processing filters. Without these it has to reach into driver internals. I want these operations declared in the public header, with their behaviour written down: units, buffer sizes, invalid-pixel values, return values, point order, and which calls share global state.

Today the header opens with a comment on frame files and declares only the save calls and their format values. It includes nothing beyond stdbool and the export macros. So the caller-facing frame pipeline has no public contract: decode, point cloud, colour map and filter switches. The header has to declare them, and the types they take have to come from somewhere. torvi_dev_t and torvi_frame_info_t probably live in the device and driver headers, so I include those along with stdint for the fixed-width arguments.

The largest part of the work is the contract in the top comment. The caller should not own an extra buffer for decoding, so the driver writes its 16-bit values into the second half of the caller's float buffer and converts them front to back into floats. That means dst_len counts floats and must hold width × height values, and on failure the buffer is undefined. Distance is millimetres divided by 1000 and gray passes through unchanged. Invalid pixels read 65.3 when a filter or the range clip removed them, and 65.5 when a sample was saturated or zero. That matches the decode kernels, where a zero or full-scale 12-bit sample is invalid and range_clip and the amplitude filters write kDistFiltered. The return value is the pixel count, or 0 with a log line.

For point clouds I define one point per pixel with 0 < d < 60, in row-major order and packed. The point is the distance times a unit ray, so a flat wall stays flat. With intrinsics given, the rays are a pinhole model. Without them, they come from the driver's lens. If the driver already undistorted the image (undistortion filter on, 320 × 240), the rays must be those of the undistorted camera, not the raw lens. That camera matrix is currently computed inline in kx_calib_len_init_map. Rather than copy that block, I pull it out into torvi::lens::undistorted_camera so the remap and the ray table use one definition. I also have it reject non-finite or zero focal terms. Rays are cached per lens and size. Output stops before a point that does not fit whole in pcl_len, and the count written is returned. The xyzd variant adds D, or with pseudo_color the colour word for D in millimetres stored as a float.

The colour call uses the process-wide g_torvi_cmap and sets its range, so concurrent calls with different ranges interfere. I say so instead of hiding it. Its output formats are RGB, RGB32 (the colour word, little-endian) and BGR. The return value is the number of pixels coloured, or 0 for an unknown format. For filters, the driver reads an 8-bit or 16-bit value from the start of the argument, so a small union with u8, u16 and a byte view expresses that without void pointers. Return values are 1 when the driver accepted, 0 when it refused or has no filters, and -1 without a device or driver. `reserved` is passed through unchanged. Device calls also mark the device busy, as torvi_dev.h describes.

Elsewhere, the implementations must follow these rules exactly. The lens refactor must leave kx_calib_len_init_map producing the same map it produces now.

Tests should pin down the following. Distance equals mm/1000 and the invalid values appear as 65.3 and 65.5. A too-short dst returns 0. A flat synthetic wall gives constant z under pinhole intrinsics, and pixels outside (0, 60) are skipped. Truncation happens at the last whole point. Each cmap format has the right byte order. The filter calls return -1 without a device.